`aerovane-cli replay` only plays recordings that are files on disk, so it cannot decode a live stream. Users want to pipe rtl_sdr output straight in, through standard input given as "-" or through a FIFO, and decode frames as they arrive rather than recording first.

Right now `cliReplayKeepingTable` runs `checkRecording(*path)` before it starts a receiver. For "-" that check would reject the path as missing, because no file has that name. A FIFO is the other live case, and it probably needs to get past the regular-file and empty-file checks. So I skip the check when the path is "-" by using a default `RecordingCheck`, whose problem is None. That keeps the switch on `check.problem` as it is. Letting a FIFO through unopened is a job for the check itself, in the reader code. The usage text also needs to say that FILE may be a FIFO or "-", with the rtl_sdr pipeline as the example.

The reader has to change as well. It used fopen/fread, which blocks with no regard for the stop flag, and opening a FIFO waits for a writer. It moves to a descriptor: it dups stdin with CLOEXEC, opens with O_NONBLOCK and then clears that flag, and does each read inside poll() so it can see `ring.stopping()`. Looping through lseek fails on a pipe, so the run stops at end of input. Tests should cover two things: "-" fed from a pipe prints AVR lines, and stopping works while the writer is idle.